When a filter writes a picture and also makes its screen-sized shrunk copy on the way, each band writes whole rows before averaging them. For a wide picture, a block's rows are larger than the nearest cache. By the time the averaging reads them back, the first columns have already been evicted, and much of the benefit of shrinking during the write is lost. The goal is for the shrink to read pixels while they are still in the nearest cache, without changing any results.

Right now ForEachRow builds writeRows(first, end), which runs rowWork over whole rows from in to out at out.width. It hands this to ForEachRowBandShrinking. For each block of rows, that function calls writeRows first and then ShrinkRows, which sums and averages the block a strip of BlocksPerStrip column blocks at a time. The strips keep the column sums in the first-level cache. The pixels, though, were all written before the first strip is summed, so for a wide picture the early strips have already been pushed out.

The fix is to have the writing follow the same strips. ForEachRowBandShrinking will take a callback with a column range, TWritePart(first, end, left, right), and ShrinkRows will call it just before SumColumns on the same left..right. Each strip is then written and summed back to back. On my side, writePart offsets in.Row(y) and out.Row(y) by left and passes right - left as the count. The row kernels only need a pointer and a width, and each pixel is independent, so a part of a row is just a shorter row. I will reword their comment to say so. The path that does not shrink keeps whole rows by wrapping writePart(first, end, 0, out.width). I considered keeping the band-level writeRows and only shrinking strips, but that does nothing about the eviction.

The column edges have to cover every column exactly once, from 0 to width. Otherwise some pixels would never be written. I need to confirm BlockEdges includes both ends. ShrunkByBlocks passes an empty callback, so it must change to take four ints. The band-shrink test should check that every pixel, not every row, is written exactly once across threads, and that each average sees only written values.